The subscribed-pages window (TfrmOrderPage) shows its page count as a single label under the grid, reading "网站数 N". That label sits apart from the table and does not line up with its columns. The count should instead appear as a footer row attached to the grid. The "网站数 " caption goes under the name column and the number goes under the address column, so the summary reads as part of the table and stays aligned when columns are resized. The count must still refresh whenever pages are added or deleted. The window tests should check the new footer instead of the old label.

Right now TfrmOrderPage creates a QLabel named "countLabel" and places it in the vertical layout between the grid and the button row. ShowCount writes "网站数 %1" with the model's rowCount into it. The tests read that label by name and expect "网站数 1" after adding a page, and again after deleting one. I'm replacing the label with a GridFooter bound to the grid. The grid's columns already carry the meaning, so a footer that tracks column positions fits better than a free label. A second label positioned by hand would break as soon as a column is resized.

The footer gets its fixed caption "网站数 " once, in the constructor, under SubscribedPageTableModel::Name. ShowCount then only writes QString::number(rowCount) under SubscribedPageTableModel::Address. The caption keeps its trailing space, which carries over the old label text. The header swaps the QLabel* member for a forward-declared GridFooter* footer_, and the layout adds footer_ where countLabel used to be. GridFooter probably needs to answer to the object name "gridFooter" so tests can find it. I still need to check how it sets that name, since I'm not wrapping it in Named here.

The tests need a small helper, FooterText. It looks up the footer by "gridFooter" and joins the Name and Address cell texts with a '|'. That gives expected strings like "网站数 |1", which pin both the caption and the number to their columns. The two existing assertions become FooterText checks. One covers the duplicate-add path, where the count must stay at 1. The other covers the confirmed delete, where the count must drop to 1. Any other tests or code that still look up "countLabel" also need updating.